A player or an automated test looking at the desktop cannot tell Tarnex's own dialog windows from the system's dialogs of the same window class, such as message boxes or the open-file dialog. Tarnex dialogs should carry a marker with their dialog id that outside code can read, so they can be found and identified reliably.

Win32Dialog creates its window with CreateDialogIndirectParamW and keeps the object pointer in DWLP_USER. That slot is private to us, and the window class is the same one the desktop uses for message boxes and file dialogs. Anyone enumerating windows therefore has no sound way to say "this is Tarnex dialog N". The fix is to attach a named window property holding id_ once creation succeeds. Other processes and tests can read it with GetPropW without knowing our internals. I'll declare the property name next to the Win32Dialog declaration so a test can include the same constant instead of repeating the string.

The property holds an integer, not a pointer. Casting id_ through INT_PTR to HANDLE keeps it a plain value that is meaningful across processes. A property has to be removed before the window goes away, so dialog_procedure removes it on WM_NCDESTROY. That check sits before the lookup of the dialog pointer and the destroying_ early return, so removal happens even during teardown. A test should find a created dialog by reading the property and matching its id, confirm that a system message box carries no such property, and confirm the property is gone after the dialog is destroyed.